The portal hot-key tests only ever talk to a fake GlobalShortcuts portal written in Python. Nothing checks the service against the real xdg-desktop-portal with KDE's back-end and kglobalaccel, which is what users on Debian/KDE actually run. So we cannot tell whether a registration there gets an answer at all, or whether the portal session is closed once the service goes away. I want a test that runs against the real desktop stack when it is installed. It should skip cleanly when it is not, and it must not depend on a display.

Right now the `PortalHotKeys` fixture does everything in one place. `SetUp` probes python3 for dbus and gi and skips if they are missing. It then writes a bus config and starts a private dbus-daemon, so that no portal installed on the machine can answer. It keeps a single `m_portal` QProcess, which `startPortal` launches with the fake script and then polls until `PortalHotKeyService::serviceName` is registered or the process dies. `stopPortal` terminates that process and kills it if it does not exit. `isBound` is a static member. This works for one fake process. A real portal, though, needs three cooperating programs on the same private bus: kglobalaccel5, xdg-desktop-portal-kde and xdg-desktop-portal.

I want to split the fixture. The private bus, the connection and a list of started programs go into a base class, `PrivateBusTest`. It gets a generic `start(program, arguments, name, environment)` that injects `DBUS_SESSION_BUS_ADDRESS`, forwards stderr, and waits up to 15000 ms for the name to appear or the process to exit. It returns false if the process ended, so a crash shows up as a failure instead of a hang. `stop(index)` keeps the existing terminate, wait 3000, kill sequence and removes the entry. `TearDown` stops programs in reverse order, so the portal goes down before its back-ends. The python probe stays in the fake-portal subclass, because the real-portal tests must not depend on python-dbus. `startPortal` and `stopPortal` become thin wrappers: the fake is the only program, so `stop(0)` is right. `isBound` moves to a free function so both fixtures can use it.

The new fixture looks for the binaries at fixed paths and skips if any is missing. The KDE back-end lives in a multiarch libexec, so I check the x86_64 and aarch64 paths plus plain libexec. The first executable one wins. After the base `SetUp`, I check `HasFatalFailure()`, because `ASSERT` in a helper only returns from that helper.

Then the environment. I remove DISPLAY and WAYLAND_DISPLAY and use the offscreen QPA platform, so it runs headless. I set XDG_CURRENT_DESKTOP=KDE so the portal picks the KDE back-end. XDG_CONFIG_HOME goes to the temp folder so real shortcuts are not touched. XDG_RUNTIME_DIR gets a private 0700 directory, since the portal probably refuses or complains about a looser mode. The programs are started in dependency order.

The test registers a hot key and waits up to 15000 ms for the binding to leave `pending`. The outcome depends on the version: Plasma 5's back-end binds nothing for an unsandboxed app until the user assigns a key. So the test does not demand `bound`. If the binding failed, it expects exactly one `registrationFailed` signal and a non-empty error.

What really matters is the session lifetime. It must stay open while the key is pending or bound, and close when the service is destroyed. I count the child nodes under `/org/freedesktop/portal/desktop/session/<sender>` by introspection. The sender is the unique name without its leading colon and with dots turned into underscores. I expect 1 while the service lives and 0 within 5000 ms after its scope ends. If the service does not close its session on destruction, that will need a fix elsewhere, and this test pins it down.